The button that opens the parameter workbench from the parameter dialog falls outside the visible dialog. The dialog stays at its original height, so the button below the existing controls gets clipped or hidden. The dialog should grow taller so the button sits inside it and can be clicked.

AddParamWorkbench takes the current height of m_paramDlg as the top of the new button's row. It then calls resize to add room for the button's sizeHint height plus kButtonMargin above and below. The button's geometry is placed in that new strip. The dialog's size comes from its template and is fixed, probably through a fixed minimum and maximum size. That would make resize have no effect: the dialog keeps its old height and the button lands below its rect. Calling setFixedSize with the taller height sets the fixed bounds again, so the growth sticks and the size stays fixed the way the template meant. I prefer this to loosening the constraints, which would make the dialog resizable.

The button's x and y are computed from m_paramDlg.width() and top, and neither value changes. Only the height constraint moves, so the placement still works. A test should find the QPushButton inside ParamDialog() whose text is StringTable::load(50200). It should then check that the dialog's rect() contains the button's geometry.